Several test suites create their scratch directories by building a mkdtemp pattern under the system temp path by hand, each with the same three lines. The examples test should get its temporary directory the same way as the other tests, with less repetition and one place to get right.

Right now the examples test builds a string such as "qx25ctl-examples-XXXXXX" under fs::temp_directory_path(). It passes pattern.data() to mkdtemp, asserts the result is non-null, and then converts the pattern to the fs::path dir. The Written fixture's SetUp does the same with a "qx25ctl-end" prefix. I want both to call a shared helper, MakeTempDir, that takes only the prefix and returns the created path. The helper probably appends the XXXXXX suffix itself, so each call site passes just the bare prefix. It keeps the suffix convention in one place.

One subtlety: ASSERT_NE inside a function returning a value does not compile in gtest. So the helper has to report failure some other way, probably by throwing or aborting when mkdtemp returns null. I still need to check how it behaves. The existing tests should keep passing unchanged, and the directories should still land under the temp path with the same prefixes.